Reading extended attributes is done in two places that don't share code. File moves carry their own size-then-read retry loop, and the freedesktop file-manager header defines its own read-result struct. There should be one reliable way to read a stored attribute or list of names, with one result type, so moves and metadata code behave the same.

Right now the file-manager attribute header (the one mirroring macOS metadata into freedesktop "user.xdg.*" names) declares its own `AttributeRead` template: an errno plus an optional value. Meanwhile the file-move code keeps a private `readGrowing` helper and its own `attributeReadAttempts` constant. It calls `flistxattr` and `fgetxattr` directly and treats ENODATA as "skip". The attributes header, in turn, only offers a raw `getAttribute` mirroring `fgetxattr`.

I'm moving `AttributeRead` into the attributes header. That header gains name-list and stored-attribute read and set functions built on it, which file moves can use instead of their private loop. This header then includes it and drops its own copy, so the type is defined once and no second definition collides.

Tests should check these cases:
- A missing attribute yields no value with error 0.
- ENOTSUP from listing still lets a move proceed.
- A value that keeps changing ends in ERANGE after the attempts run out.